The differences dialog shows the structure-comparison log in a plain text editor. It should show the log a line per row in a list view instead. Large logs should stay quick to display and scroll, while Log() still returns the same text that was set.

Right now LogMemo is a QPlainTextEdit. The constructor sets it read-only and clears it. SetLog trims the blanks, turns CRLF into LF and calls setPlainText, and Log() reads the text back with toPlainText. A whole text document is heavier than a read-only log needs, and layout gets slow when the log is long. I want the log shown as rows, one per line, so I am switching the member type to TLogListView. It takes its content through SetText and returns it through Text(). In the header I forward-declare TLogListView in place of QPlainTextEdit. The source then includes LogListView.h, drops the setReadOnly and clear calls, and keeps the always-on vertical scroll bar.

The dialog source's IgnoreMasks currently contain "*.plainText", and that mask only made sense for the text editor's property. It probably should go with it, though the new view's own properties still need a check. The header comment for SetLog should describe the row layout. In SetLog I can move the prepared string into SetText. A test should pin down that Log() returns the trimmed, LF-normalised text. It should also check that an empty log comes back empty and that a trailing line break is not kept.